The tests spell out the same reply wait at every call site: a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT plus an explicit TestWaits::reply() timeout. This clutters the checks, and sites can drift apart. The tests should express "wait for the reply, then compare" concisely and consistently.

In the command-socket test, repliesReachTheCommandSocket sends "SN=15001" from the peer. It then waits with QTRY_COMPARE_WITH_TIMEOUT until LensDeskTestAccess::serialNumber(m_window) equals "15001", and it passes TestWaits::reply() as the timeout. That is the only reason this file includes TestWaits.h. The connection, device-options and set-points tests repeat the same pattern. So I am moving the tests over to shared TRY_COMPARE and TRY_VERIFY wrappers that apply the reply timeout themselves. I expect those wrappers to be reachable through TestMain.h, which this file already includes; that needs confirming.

The same sweep replaces findChild lookups in the sibling files with named<T>(window, "name") and drops DataRow.h where it becomes unused. In this file the only change is the wait. I drop the TestWaits.h include here because nothing else in the file uses it. The assertion itself stays the same: same expression, same expected value. Only the way the timeout is supplied changes, so the test should pass or fail exactly as before.